The ZIP check lets an archive pass as holding a single table when it actually holds more. A symlink, an encrypted entry, an entry whose checksum fails, or a file named like "readme..txt" sitting next to the table is dropped without a word, so the check returns 0. Every file that sits directly in the archive's own folder should count toward the "only one file" rule, whether or not it gets written, and should give error 1. Entries outside that folder should still be ignored without spoiling the table. A table that fails its checksum and stands alone should give error 3.

Today the ZIP check appears to drop an entry as soon as it refuses to write it. The existing test SkippedEntryDoesNotSpoilTheTableBesideIt builds an archive holding "../evil.txt", a symlink "link" pointing at /etc/passwd, and the table, and it expects check() to return 0. A symlink gets the same treatment as a path that climbs out of the working directory: it is refused and then forgotten. Because a refused entry is never counted, an archive holding the table plus a symlink, an encrypted file, or a file that fails its CRC counts as a one-table archive. That is wrong. Those files sit right beside the table, and the rule is one file per archive.

The name check looks too coarse as well. "readme..txt" is an ordinary file name in the archive's own folder, but it contains "..", so a plain substring test probably rejects it as a traversal. What matters is where the entry lands, not its spelling. "./" plus the table name lands in the archive's own folder and should count as the table. "../evil.txt" and "/tmp/abs.txt" land elsewhere. So does anything under "sub/", because it is one folder deeper. Those still get skipped without spoiling the table, and nothing ever gets written for them. So I am splitting two questions that the code currently treats as one. First, is this entry a file directly in the archive? If so, it counts. Second, can it be written? A symlink, an encrypted entry, or a CRC failure still gets no file in the workdir, but it still counts.

One case needs care. If the only entry is the table and its checksum fails, there is no second file, so error 1 does not apply. The archive really gives nothing to check, and that should be error 3, "ZIP文件无法打开或为空文件". A spoilt notes.txt next to a good table is two files, so that is error 1, and notes.txt must not appear in the workdir.

Allowing ".." inside ordinary names breaks one thing the prefetch code depends on. The staging directory under the workdir is named "..prefetch". That name could not collide with an extracted entry only because entries containing ".." were always refused. Once "..prefetch" becomes a legal top-level entry name, the two can clash. I am moving the staging directory to "\\prefetch", a name that probably cannot come out of an archive entry, assuming the entry handling treats the backslash as a separator or rejects it. I still need to check that it does. RemoveArchiveStaging and the firstStagedFiles helper in ArchivePrefetchTest both need the new name, and so does the test that plants leftovers from a killed run.

On tests, I am renaming the existing test so that it covers only entries outside the workdir: parent paths, absolute paths, and a subdirectory with a file inside it. It should still expect 0, only the table in workdirFiles(), and no evil.txt in home. The symlink moves to a new test. That test goes through the cases in turn: "./" naming the archive's own folder, a ".." inside a file name, a symlink, an encrypted entry, and a spoilt CRC next to the table. Each of those except the first should give 1. After them, the test checks that neither notes.txt nor link was written. It ends with a lone spoilt table giving 3. To spoil a checksum I need a small helper that finds the first local and central headers and overwrites the CRC field in both, at offsets 14 and 16. Spoiling only one would let a reader that checks only the other miss it.

The full errors() sequence should pin down the message order: four "1 ZIP文件里有多个文件" followed by "3 ZIP文件无法打开或为空文件".